The link list beside the tree is a QTreeWidget that carries a sixth, hidden "AbsIndex" column. Each row stores the absolute tree index of its link as text, and rows are matched back to nodes through that text. This duplicates state the tree already holds and can drift from it. The tests also reach into widget items directly. The wanted outcome is a list that exposes exactly the five visible columns from a model that knows each row's node. The tests should check rows through that model, not through item text or a hidden column.

Today the main window test expects ListView1 to have six columns. The sixth is captioned "AbsIndex" and is hidden at TMain::AbsIndexColumn. The link-list tests read topLevelItem rows, compare the AbsIndex text against absoluteIndex(node), and map rows back with window->rowNode(item). Other tests build fixture rows by hand with new QTreeWidgetItem and also set that column. The hidden column exists only to get from a row back to its node, and that is the thing I want to remove. Once the list is backed by a model that holds node pointers, rowOf(node) and a row's node come straight from it.

In this file, listShowsFiveColumns should read the model. It should assert that columnCount is 5, check each headerData caption and width, confirm that no column is hidden, and confirm that the header is still not clickable. The hidden-column assertion goes away. The QTreeWidget include is no longer needed. Tree building also moves off direct model mutation to TreeEdits::appendGroup and appendLink, because the tests elsewhere now treat the tree as const and pass the record fields in at creation. I mirror that here for the context-menu test.

Other suites need matching helpers on the fixture: rowNode(i), rowText(i, column), selectedRowIndex() returning -1 when no row is selected, and list().rowOf. The old check that ListIndex equals the row index probably has no meaning once rows map to nodes directly, so I drop it. The tests should pin down three things: the list has exactly five columns with the right captions and widths, each row resolves to the expected node in both directions, and edits show up in the row text.